The grid printer decides whether to print the preparer's line at the foot of each page by inspecting the global screen code. Whether a blank form carries the preparer's line should instead be set by whoever starts the print. That keeps the printer from depending on app state and on the report-code table.

Today writePageHeading fills the footer cell with "PREPARED BY -" and the preparer's name only when IsBlankFormCode(ctx_.state.FlagType) is false. That static helper just forwards to IsBlankReportCode. So the grid printer reads the global FlagType and pulls in the blank-report header. That couples printing to whichever screen last set the flag, and it makes tests set FlagType just to steer a footer. I'll replace it with a public PreparedByLine member on ClsGrdPrint, defaulting to true, beside the other caption members. I'll drop IsBlankFormCode.

The decision moves to the report-code side. ReportPrintSettings gets a preparedByLine field set from !IsBlankReportCode(code). Callers that print from settings, such as frmForm2::printGrid and CombinedPrint::RenderCmaForms, copy it onto the printer. Any other caller of IsBlankFormCode still needs a look. The grid test should drive PreparedByLine directly. Off leaves the cell empty even with a preparer. On with no preparer also leaves it empty. On with "S. Rao" gives "PREPARED BY -S. Rao". The report-code tests should pin preparedByLine as false exactly for the BLK codes.